When a scan probes plug-ins, each probe runs in a private server of its own. If a plug-in hangs during its probe and no time limit was set, the probe waits forever. Abandoning the scan early, or ending the Python interpreter, then blocks on that hung plug-in. I want a caller to be able to give up on the probes of one scan, or on all probes at once. Their servers should be ended so the waiting calls return, and probes of that scan that start afterwards should be ended straight away rather than left to hang.

Today `Effect::Probe` connects a private server (its pid ends up in `e.m_pid`) and then blocks inside `e.Guarded` on `m_factory->ProbeEffect`. When `limitMs == kNoLimit` it passes 0 as the limit, which means no limit. Nothing outside the call knows which server is running the probe, so no other thread can stop it. A scan that is abandoned, or an interpreter that is shutting down, has no way to unstick it. `EndPrivateServer(pid)` already exists and ends a server, so what is missing is a record of which probe servers are live and which scan each belongs to.

I'll add a process-wide registry guarded by a mutex: a map from server pid to a group id. A scan chooses a group id and passes it to `probe`. An RAII `RunningProbe` registers the pid once `Connect` succeeds, just before the blocking call, and removes it when the scope ends. A new `EndProbes(group)` ends every registered server in that group, and group 0 means all of them. I could have stored cancel flags the way the Ctrl-C watchdog does, but a hung plug-in never checks a flag. Killing its server is the only thing that reliably unblocks the call, and the existing error path should then turn that into a reported failure, because `Probe` reports instead of raising.

The race matters. A scan may be ended while one of its probes is still starting its server, before the pid has been registered. That probe would then run unbounded. To close this gap, ending a group also records it in a set of ended groups that is never cleared, with 0 standing for "all". When a probe registers under the lock, it checks this set and ends its own server at once if its group, or 0, is in it. The same lock covers registration, the check and `EndProbes`, so no probe can slip between them. A pid of 0 (no real server, for example in-process) is skipped, and the guard only erases its own pid. Group ids are never reused after ending, so callers must choose fresh ids per scan, and the default group is 0. A plain probe with no group would therefore be ended by any `end_probes(0)`, which is the intended meaning.

On the binding side, `probe` gets a `group` argument defaulting to 0 so existing callers keep working. `end_probes` is exposed with the GIL released, because it may be called while another thread sits inside a probe, and it takes the lock. Callers still need updating: the scan code should pass a per-scan group and call `end_probes` when the scan is left early, and interpreter teardown (probably an atexit hook) should call `end_probes(0)`.

Tests should cover four cases. First, a probe of a plug-in that hangs with no limit returns a failure report once `end_probes` is called for its group. Second, probes of other groups are left alone. Third, `end_probes(0)` ends everything. Fourth, a probe started in an already-ended group fails promptly instead of hanging.